When the launcher deletes a package file or folder that is really a symbolic link, it follows the link and empties whatever it points to, which can wipe files outside the installation. Deleting a link should remove only the link itself, whether it points to a folder, a file, or nothing, and leave its target untouched.

Today removeFileOrFolder builds a QDir from the path. If that QDir exists, it calls removeRecursively; otherwise it deletes the entry as a file when QFileInfo::exists is true. QDir::exists follows links, so a link to a folder gets treated as a folder and its target's contents are removed. A dangling link fails QFileInfo::exists, so it is left behind. I want to check isSymLink first. Only a real directory that is not a link gets removeRecursively. Anything that is a link, or any other existing entry, goes through fileSystemHelper_->deleteFile. I still need to confirm deleteFile removes a link without following it. A related hole is a file that sits behind a linked parent folder. For that, the caller in TPackageInstallation should skip such paths and log a warning.

The test should create an "outside" folder holding a file. It should then link to the folder, to the file, and to a missing target, delete each link in turn, and assert that the link is gone while outside/keep still exists.